The code page 932 decoder does not match Windows when a lead byte is followed by a byte that is not a valid trail byte. It gives U+30FB and then reads that next byte on its own, so "\x81\r\n" keeps the carriage return. Windows' own table treats the pair as one unassigned character. The decoder should follow Windows: a lead byte takes the byte after it, even an ASCII one. The exceptions are a zero byte and the end of input. The tests must also pass under Wine, whose UTF-8 converter handles a few bad sequences differently from Windows.

Today the header comment on multibyte_to_wide says that in code page 932 a lead byte without a valid trail byte becomes U+30FB and the next byte is read on its own. The test pins exactly that with "\x81\r\n" giving U+30FB followed by "\r\n". That is not what Windows' table does. There, a lead byte takes whatever byte follows it, so "\x81\r" together becomes a single U+30FB. The test suite now runs on Windows and under Wine as well, so this gap would show up as a failure, and the decoder should follow the Windows behaviour rather than keep its own.

I'll change the decoding rule, and the header comment with it, so that a lead byte takes the following byte unless that byte is zero or there is no byte left. In those two cases the lead byte alone gives U+30FB. The tests must pin four cases. "\x81\r\n" gives U+30FB then "\n". "\x81\xFF" followed by "a" gives U+30FB then "a", so 0xFF is taken as the second byte of the pair. "\x93\0x" still keeps the zero byte and the "x". "\x82\xA0\x82", cut at the end, still ends in one U+30FB. The existing checks for an unassigned but well-formed pair stay as they are. The decoding code itself probably also needs a look for its lead-byte handling, not just the comment.

The UTF-8 cases are a separate matter. For a surrogate such as "\xED\xA0\x80" and for a value above U+10FFFF, the lead byte cannot go on, so each byte is its own maximal bad subsequence. That gives three and four U+FFFD. Windows agrees with this. Wine's converter instead reads the lead byte and the next one as one unit, giving two and three.

I could loosen these checks or change the decoder to follow Wine. But Wine is the one that departs from the standard reading and from Windows. So I'll keep the strict expectations and pick the Wine numbers only when the test detects Wine. I'll use the running_under_wine helper from the shared support header that the other tests are starting to include. The overlong "\xC0\x80" case and the mixed bad-byte case keep their single expectation.